The comment on the read-only `read` entry point in the candidate store interface leaves too much unsaid. It should state that previews run there, on a connection of their own that sees a single database snapshot, never blocking or being blocked by writers in this or other processes, and that nothing inside it can write.

Today the comment on `read` says it runs `work` in one read-only transaction with a consistent view of "the table", taken without the write lock, so writers here and in other processes go on meanwhile. It is accurate as far as it goes, but it leaves open whether that transaction shares a connection with `write`. It also speaks of a table rather than the whole database snapshot, and it does not say that `work` cannot write. An implementer reading it could reasonably reuse the writer connection or allow side writes, which would break the guarantee that previews never hold up applies and imports.

I am only rewording the comment. The new wording names the separate connection and the single database snapshot, says the writers' lock is never taken, names applies and imports as what may commit meanwhile, and says previews run here. Implementations of this interface probably need a check that they really open a distinct read-only connection. A test should pin down that a `read` in progress does not block a concurrent `write`, and that `read` keeps seeing its original snapshot after that write commits.